When a window navigates, the microphone is released as soon as the new page starts loading. The old page keeps running until the new one commits, though, so it can still call in and grab the mic again afterwards. Calls from an old page need to be told apart from calls by the page that replaces it. The test harness also needs a way to simulate a main loop that has stopped running work.

Today `PageLoad` only has `Started` and `Finished`, and `on_page_load` releases the mic at `Started` alone. Calls carry no marker of which page sent them. A call that the old page sends between start and commit is therefore indistinguishable from one sent by the new page. My plan is to give each window an atomic page-load number taken from a process-wide increasing counter. It is set when the window is made and renewed at `Started` and at a new `Committed` event, just before the hook runs. `handle_ipc` reads this number first, so a load beginning mid-check can't claim the call, and stamps it on `Invoke`. The release then runs at both events with the current number, and on window destruction with a fresh one.

In the fake window, `navigate` renews the number twice and fires `Committed` between `set_url` and `Finished`. It needs `<atomic>` and a `page_load()` override. I also want a `drop_main_work` switch. While it is on, `App::run_on_main` work is discarded, but the harness's own calls and `on_main` still run. That way a test can pin down that a stale call and a dropped release are handled correctly.